In the rate board's design window, a user can type label text that GBK cannot hold, for example a Korean character. That text is stored and cannot be read back as it was typed. When the user types it, it should be refused with a Chinese message that names the field and the character. The label should keep its old text, and a valid retry should still work.

Today, Text1Click on TScreenForm takes whatever the platform returns from the typed prompt and sets it as the selected control's text. Nothing checks whether GBK can encode it. The text is probably converted to GBK only later, when the design is stored, and any character the charset lacks is lost or causes a failure far from where it was typed. Other windows are starting to report this kind of conversion error as "field: 不能储存字符 'x' (U+XXXX): 系统的字集 (GBK) 没有这个字.". The customer form and the image name already do this, so the label text should use the same wording with the field named 字串. It should not be rejected silently or with a generic message.

The check belongs at the point of typing, so the user can correct it straight away. On a refusal the label's text must stay as it was. The test selects name[0] in design mode and records the text of "c1". It types "Kim 한" and expects exactly one message and the same text as before. It then types "美元" and checks that this is accepted and that no second message appears, which shows a refusal does not block the next valid entry.